Two test fixtures each carry their own copy of a helper that runs a SQL query and returns each row as its columns joined by "|". The copies have drifted. One prints NULL columns as "NULL". The other builds a string straight from a null pointer and breaks. The tests want one shared helper with consistent NULL handling.

Today the fixture's Rows runs m_db.Query. If the result is null, it returns a single "error: " entry built from GetError. Otherwise it walks mysql_fetch_row, joins the columns with "|", and writes a NULL column as "NULL". The other fixture's copy is the same except that it passes row[i] straight to std::string. A NULL column there is undefined behaviour, not a readable value. Keeping private copies in sync by hand has already failed, so I am moving the logic into a shared test helper under the sql directory, sqltest::QueryRows(m_db, sql). Each fixture's Rows becomes a one-line forward to it, so the call sites stay as they are.

The shared version should keep the behaviour of this file's copy: "NULL" for null columns and the "error: " prefix on a failed query. The assertions here then keep their meaning. Other fixtures with similar copies probably exist and still need a look. A test should check a row with a NULL column, a multi-column join, and the error string for a bad query.